Several tests build their fixture state with a run of separate assignments, or by copying a string and then mutating one character. The setup reads scattered and leaves a mutable local where nothing later changes it. Each test's starting state should be set up in one statement, as a single fact, without changing what any test checks.

In the refused-records test, `spoilt` is now a mutable copy of `k16Bytes`, and the next statement overwrites its character at index 20 with 'F'. Nothing changes it after that, yet it is declared non-const. Its neighbours, `type07` and `unusable`, are const. I want it built in one const initialiser: the first 20 characters of `k16Bytes`, then "F", then everything from index 21 on. That yields the same string, with index 20 replaced, and keeps the length unchanged.

This only holds if `k16Bytes` is longer than 20 characters. It is probably the usual 16-data-byte Intel HEX record, but I should confirm that. In the other tests, paired field assignments become a single `std::tie` from `std::tuple`. Those tests should still pass unchanged, because the data they see has the same values. The real check is that the "spoilt" case still gets the same line number and message.